Packages meant for several old versions need the entry tables read for one candidate version to be thrown away before the next is tried, or the entries read so far are kept and leak. Repeated attempts need lists emptied and their blocks given back, with the list arrays still usable.

Today ReadEntryTables fills the TABLE_COUNT lists with blocks taken from the BlockAllocator. The only way to get rid of them probably goes through PtrListDestroy, which also throws away the list itself. The worker is gaining multi-version handling: IsMultiVersion, a version_search header, and confirmation held back until the installed version is known. So tables may be read, found not to fit, and read again. For that I need to free every entry and reset the lists without tearing them down.

I'll add ReleaseEntryTables next to ReadEntryTables. It walks each list, calls ReleaseBlock on every item, then calls a new PtrListClear, which zeros the count and keeps the array. PtrListCount already returns 0 for no list, and PtrListClear ignores NULL, so absent tables are fine. A test should read tables, release them, check that every count is zero and the blocks were returned, then read again into the same lists.